Pictures can be JPEG sources or bitmaps, but there is no way to place an SVG drawing in a document. Users want to load an .SVG file into a picture object. It should be drawn and printed as vectors, not rasterised, and not mirrored, the same way metafiles behave. The saved document has to keep the exact SVG bytes so they come back unchanged on load. Older readers, which stop at the end marker, should still find a bitmap preview of the drawing at its size.

Today Picture keeps a JPEG source file next to a stored bitmap preview. storedBitmapFile makes that preview once by decoding the source at previewSize. The source block reader only recognises "jpeg". Pictures have Bitmap, Icon and Metafile kinds, and none of them can hold a vector drawing that must also round-trip byte for byte. I mean to add an Svg kind that holds a parsed SvgDrawing and keeps the original bytes in m_sourceFile under the format name "svg". It will reuse the same source-block path that JPEG uses, so old readers still get the BitmapClass data. A separate record type would be the other option, but it would bypass a mechanism that already works. The preview is rendered from the drawing on white and converted to RGB32, since a BMP has no transparency and white matches paper. decodeFile must refuse anything that is not a bitmap, so Qt's own SVG reader never sees the file.

Edge cases. setSourceFile has to branch to the SVG path before the MaxPictureFileBytes and reader checks, because the drawing has its own limit, SvgDrawing::MaxFileBytes, and its own parser. clearGraphic and setGraphicFrom must reset and copy m_svg. isEmpty and size need Svg cases. The brush texture browser has to clamp a drawing to PreviewSide, because an SVG can declare any size. The file mask should probably list *.SVG as well.

This test must pin down several things. A document with an SVG picture loads with nothing dropped and back.kind() is Svg. sourceFile() equals the original bytes. Saving again gives an identical document. The dump shows "{svg file, N bytes}". Truncating at optionsStart yields a Bitmap kind picture of 200 by 100 whose left and right halves hold the drawing's two colours.